The replay runtime lets a script press keys on, or type into, a button or text box that lies wholly outside its window's client area, such as the state window's text boxes. A real player can neither see, click nor tab to such a control. Those inputs should be refused with a clear reason, so that replays stay faithful to what a player can actually do.

Today `reachablePoint` works out which part of a control the window shows. It clips the control's rectangle to each enclosing picture box and to the form's design width and height. If nothing is left, it returns nullopt. `pressKey` and `typeText` never ask this question. They check only `inputAllowed` and the control's kind, so keyboard input reaches controls the player cannot get to. I'll pull the clipping out into a shared helper, `shownArea`, that returns an area that can be empty. On top of it I'll add a static `outsideClientArea` query and an `outsideWindow` builder for the Ignored message. `reachablePoint` will reuse the same clip, so mouse and keyboard agree on what is visible.

I'll also switch the box offsets to `rawLeft`/`rawTop` and should confirm those match the old `left_`/`top_`. The empty test stays `x0 >= x1 || y0 >= y1`, so a control touching the edge with zero overlap still counts as outside. Tests should cover a text box placed past the client area, where keys and typing are refused with the message. They should also cover a control nested inside a picture box that clips it away entirely, and a partly visible control, which must still take input.